The browser widget tests have lines that run past the width the rest of the project is now formatted to. Examples are long EXPECT lines with a streamed failure message, the FileItem builder, the FileBrowserEnvironment construction with its two lambdas, and the loop over the view's controls. The files no longer match what the formatter produces, so every touched file picks up unrelated whitespace churn. These tests should be laid out the way the formatter lays out the rest of the code. The tests must check exactly what they check today.

The test file builds a FileItemModel, a CellThumbnails and a FileBrowserViewController, then checks thumbnails, list-row detail text, accessibility names and keyboard focus. Several statements are written as single long lines. One is the EXPECT_TRUE on the thumbnail for "red.png" with its "another file under the name" message. Another is the EXPECT_EQ comparing detailText for row 1 against the "TXT · 2.0 KB · 6 May 2024, 07:08" string. A third is the EXPECT_EQ on the AccessibleTextRole of the first model index. The initializer_list of controls also spreads across three wide lines aligned under its opening brace. The rest of the project is being wrapped to a narrower width, and these lines are now over it.

The cause is only layout. The same rewrap shows up elsewhere. The browser tests reflow the setCreationDate call. The scrolling tool splits the visibleThumbnailsShown signature, the folder option and the printf. The benchmark rewraps its controller. The view header splits the FileBrowserView constructor, and the file-kind helpers and the cell delegate change too. So this file has to follow the same rules, or it becomes the odd one out. A formatter check would probably then flag it.

I want the formatter's output, not a hand-tuned layout. Realigning by hand would put back the pattern that causes churn: the next edit to any of these files would drift again. A broad exclusion would also be wrong. These are normal test lines and don't need special treatment. So the long EXPECT lines get their streamed message moved to its own continuation line. Where the expected value won't fit, it drops below the actual value.

The lambdas need care. The FileBrowserEnvironment argument currently starts on the controller line, and its predicate lambda is squeezed in after the directory lambda. In the new form, FileBrowserEnvironment moves to its own line inside the constructor call. The predicate body that returns false sits on its own lines, indented under the lambda. That matches how the other controller constructions in the project come out. The FileItem lambda keeps its FileRecord built from the local-file URL and fixed date. The name follows on the FileRecord line, and the folder flag, size 2048 and count 3 follow on the next wrapped line. The initializer_list now breaks right after its opening brace and lists the controls in two rows. They stay in the same order: search field, more, add, back, cancel, delete-selected and list view.

The edge case that matters is string literals. The UTF-8 detail string must not be split. It carries a middle dot and an exact date format, and splitting it would invite a typo. So the literal stays whole on its own continuation line, as the long printf format string does in the scrolling tool. The "a file row after a folder row…" message keeps its place after the comparison. Nothing about the argument values, the QColor check on pixel (5, 5), or the waitFor on pendingCount changes.

No behaviour changes, so no new test is needed. What has to hold is that the suite compiles and passes as before. The same assertions should report the same messages, and running the formatter over the file afterwards should leave it untouched. I still need to look over the remaining test and source files for lines the formatter would rewrap, so this file isn't the only one left matching.